The printed page does not always match the report's layout. The printer works out its own line breaks, its own room beside neighbouring texts and one shrunken size for a whole text. So a single long line makes every line of that field smaller, and text can land in places the layout did not plan. A box beside a total whose value is not yet known can also get more width than the layout gave it. Every page should print exactly the lines the layout kept, each at its own size, with shrunk lines on the same baseline as full-size neighbours and no letter lost to the screen's rounding.

Today `paintPage` decides for itself how a text is printed. `roomOf` looks at the placed text items on the page and gives each one its width up to the next non-empty text that starts inside its box on the same line. `reportFieldLines` then breaks the text again against `it.rect.width()`, and `reportFittingSize` picks a single point size for all of those lines. Each line is drawn into the box moved down by one pitch, using Qt alignment flags and `Qt::TextDontClip`. The layout side also calls `reportFieldLines` when it grows a band. That means two separate pieces of code decide the lines, and nothing forces them to agree.

That split is the root of the trouble. The layout now settles, element by element, whether a too-wide line is cut, wrapped or word-wrapped (`fitOf`). It also settles the room and the lines with their sizes in `grow`. When working out room there, it counts sums and counts as printing even when their text is still empty. The printer's `roomOf` skips empty texts, so it can hand a label more width than the layout measured. One fitting size for the whole text also punishes short lines for a long one. So I want the printer to stop deciding anything. It should take the room and the lines, each with its own point size, from the placed item, and only draw them. `roomOf` goes away. The "nothing lost" test already changes to compare the drawn text with the concatenated lines rather than with `it.text`.

Each line now carries its own size, so I can't rely on `drawText` into a rect with alignment flags. A smaller line would sit higher than its neighbours at full size. Instead I take the ascent of the font at `it.font.pointSize` on the device once per item. I draw every line at a point whose y is the box top plus `l * pitch` plus that ascent. Every line then shares the baseline a full-size line would have, whatever size it is set in. The pitch stays `it.font.lineHeight() * sy`, so the spacing keeps following the layout even if the substituted font spaces lines wider. Alignment becomes arithmetic on the measured width: left at the box's left, right at `box.right() - width`, centred by half the slack.

The layout measures in twips, but a screen rounds glyph advances to whole pixels. A line that fits in twips can therefore come out a little wider than the box on the device, and the clip would eat its last letter. So I measure each line on the device. While it is wider than the box, I scale the size by the ratio times 0.995 and measure again, with a cap of 6 rounds so it always ends. The `width > 0` guard keeps an empty measurement from dividing. Texts that are empty are still skipped before any of this.

The clip rect stays as it was: the box's width across the whole page height. Nothing is drawn beside the box, but a line may still reach below a low box, which the grown or cut lines can need. Rules are untouched.

On tests, the paint-engine recorder should capture each drawn piece's baseline and point size. Then I can check three things. The pieces of one item share their baseline step of one pitch. Each piece is drawn at no more than its line's planned size. Pieces on the same row do not overlap beyond a hair. The text comparison should keep proving that every laid-out line is drawn, in order, with nothing lost.